Loading the land, person and heir sheets writes each row into the site's tables one cell at a time. Every one of those writes goes through the general cell accessor, which does the make-writable step on its own each time. A whole row is always filled at once, so that per-cell overhead is repeated for nothing on every cell of every row. Large workbooks pay for it throughout loading. The wanted outcome is for each loaded row to be made writable once and then filled. What lands in the tables, the order it lands in, and the refusals at capacity all stay exactly as they are.

Today each reader checks its count against the capacity, refusing the row with a message if it is full. It then increments the count and loops over the columns, assigning through site.allLand(n, c), site.loadedPersons(n, c) or site.heirs(n, c). Those presumably go to CellTable::at, which makes the storage writable per call. The table already knows its column count and lays rows out contiguously, so I can make a whole row writable at once. CellTable gets a member, writableRow, that computes the row's first offset once, calls own() once, and resizes the cell vector to row times columns only if that row lies past what is stored. It hands back a span of exactly columns_ cells.

The person and heir readers receive cells in sheet order, one per table column. For them a single std::ranges::move of the cell vector into the span's begin replaces the loop. This relies on forEachDataRow giving exactly kPersonColumns or kHeirColumns cells. I should confirm that, because a longer vector would write past the span. The land reader maps sheet columns through kLandSheetColumn, so it keeps its index loop and writes to parcel[c - 1]. The capacity checks stay ahead of the increment, so writableRow is never asked for a row beyond capacity by these readers. It still should throw std::out_of_range the way at does, which offset probably already enforces.

The test should pin down several things. A row written past the stored ones reads back at the right column. Earlier copied rows are untouched. The table the rows were copied from stays independent, so the copy-on-write split really happens. Asking for a row beyond capacity throws.